UTF-8 to wide-string conversion is spread over more than one helper. The platform layer has one set, the player has its own decoder, and the test host widens a UTF-8 key script byte by byte. That last approach garbles any non-ASCII key name. Every caller, including the eSpeak voice list, should use one shared conversion with a single, clear behaviour.

The eSpeak voice store builds each token's id and display name by running the voice identifier and name through FromUtf8 from platform/locale/Utf8.h. The speechd list, the terminal dialog, the key script and the speech log do the same kind of thing with FromUtf8 and ToUtf8. The player, meanwhile, uses its own DecodeUtf8 from Utf8Text.h, and the test host copies bytes straight into a wstring. Having parallel helpers invites drift, and the byte copy is simply wrong for multibyte input. I am moving everyone onto TextEncoding.h and its WideFromUtf8 and Utf8FromWide. The names state the direction of each conversion, which FromUtf8 and ToUtf8 did not.

In this file the change is mechanical: the include and both call sites. The voice identifier is still stored as raw bytes in engineVoice. Some player code still calls Utf8Length, so I need to check where that comes from now. The player code relies on a bad byte decoding to exactly one replacement character, and the KeyDecoder logic depends on that. A test should pin that down, along with a non-ASCII voice name round-tripping into token.values.